The Qt-backed dialog tests never check that typing into an edit control reaches the dialog procedure as an EN_CHANGE notification. Today the test procedure logs every WM_COMMAND as a button press, so edit notifications go unverified or get mixed in with clicks. The test should show that each typed character reports a change for its own field, with button presses checked separately.

Right now CredentialsProc treats every WM_COMMAND as a command: it pushes LOWORD(wParam) into heard.commands and ends the dialog on IDOK, or on IDCANCEL when endOnCancel is set. An edit change notification has the same shape, with EN_CHANGE in the high word, so it would land in commands beside the button ids. Nothing tells me whether the Qt layer sends edit changes at all, or sends exactly one per character. The expectation that commands equals just IDOK is probably only holding because no changes arrive today, which means wiring EN_CHANGE up in the backend would break that check.

I'll have Heard record edit changes in a separate vector, keyed by control id. The procedure checks HIWORD(wParam) against EN_CHANGE first, records the id, and returns before anything can end the dialog. Keeping the two apart lets the test still pin commands to exactly IDOK. In TheTemplateBecomesControlsAtTheirPlaces I'll expect an exact sequence: four changes from control 1000, then six from 1001. That fixes the count per character, which field each change belongs to, and the order the fields were typed in. The shim header already defines EN_CHANGE; its trackbar codes should probably be filled out for the scroll tests too.